The widget and table tests check the same behaviour more than once, so they are slow to read and one change breaks several tests. Trim the suite so each behaviour is pinned down in one place, keeping coverage of column titles and header roles.

In FieldsByNameInColumnOrder, after the field and value lookups, the test asserts that headerData(1, Qt::Horizontal) returns "NAZEV". It then calls setColumnTitle("NAZEV", "Název"), checks that the display header becomes "Název", and checks what TMemTable::FieldNameRole returns for that column. I read the first check as a leftover. The field name behind column 1 is already pinned through FieldNameRole after the title change. The rest of the test addresses the column by name, so that name must map to index 1. What stays untested is only that the display header starts as the bare field name. I think another test probably covers that, but I still need to look before I drop it.

I will delete that one assertion and leave the setColumnTitle call and the later checks as they are. The out_of_range checks for an unknown field and an out-of-range row also stay. This is the same cleanup I am doing in the button, check box, number edit and field tests, where overlapping checks go or are merged into one test. Nothing in the production code changes. The test should still fail if setColumnTitle stops updating the display header or breaks the FieldNameRole lookup.